Two tax paths have no test coverage. The first is a bonus cycle run in a month before that month's end-of-month ("E") cycle. In that case the bonus should be taxed first, the whole-month relief should be capped, and the run should be recorded in the company tax calculation summary as "Run Bonus First" with option 1. The second is a non-resident (foreign-tax) taxpayer, who should pay the flat rate on the month instead of the progressive scale. Both should be covered by tests so that a regression in either is caught.

The existing TaxSteps tests cover a bonus paid in the end-month cycle, where the whole month is taxed with the normal formula. They also cover reruns after a bonus is removed. Nothing exercises a "B" cycle that runs on its own before the "E" cycle, and nothing exercises a foreign taxpayer. I'll add two tests that use the existing TTaxFixture helpers: AddTaxpayer, RunCycle, Record, and Fx.Run.Company.Rows on TAXCAL.

For the bonus-first case I'll run a 50,000.00 bonus. The normal part has nothing to tax, and Kt is capped at 4,000, so P = 50000 − 4000 − 9000 = 37000.00. The tax is cut(2000 × 6 % + 600) = 720.00, and all of it falls on the bonus. The test should check several things. RunCycle returns −720.00. The "B" record for 202401 holds F_KT 4000 and F_P 37000. The first TAXCAL row for E001 has DESC "Run Bonus First", OPTION "1", and both B_FINAL_TAX and TOTAL_TAX at 720.00. Checking the summary row matters because the option and description are what tell the reader which path was taken; the amount alone does not prove it. Reading row 0 assumes the fixture writes one summary row per employee for this run, so I should confirm that.

For the non-resident I'll set MARITAL_STATUS to "S" and IS_FOREIGN_TAX to "T", then run an "E" cycle of 5,000.00. I expect −1,500.00, which is 30 % for 2024, on an "N" record with TAX_CATEGORY "F" and F_R 30. Pinning F_R as well as the amount ensures the rate really comes from the foreign category, not from a scale that happens to give the same number. If either test fails, the fix belongs in the tax steps, not in the expected values. I'll check the figures against the 2024 tables before changing any code.